When a JavaScript file mentions "sourceMappingURL" anywhere, in a string, an ordinary comment or a data blob, the tool treats it as already referencing a map and quietly adds no reference line. If the file points at a different map, nothing says so either. With options given, only a real reference comment should count, read the way browsers and other consumers read it. The tool should warn, with the line, when a comment names something else. A misplaced inline comment should also get a warning. Markers should read their arguments as JavaScript strings. Windows drive paths should become usable source names. Names should be compared by case where the file system tells case apart.

Today `AddReference` decides with a plain substring test. If `fil.Contains("sourceMappingURL")` is false it adds the reference, either `kInlineReference` or the URL line. Otherwise, as the `MapFormat` comment puts it, any occurrence keeps the reference line out. That is too coarse. A bundled library that builds a "//# sourceMappingURL=" string at runtime, or a comment that just talks about source maps, stops the file from getting its own reference. A file that already names some other map is skipped with no word to the user.

I want to recognise a reference comment exactly as consumers do. That means leading blanks (space, tab, vertical tab, form feed), then "//", then "#" or "@", optional blanks, then "sourceMappingURL=". The URL ends at the next blank and may be empty. This goes into a small exported function, `ReferenceCommentUrl`, next to `FindInlineReferences`, so other code and tests can use the same rule.

Over that function, `FindReferences` walks the lines. It stops at the first comment whose URL equals the file's own map URL, and otherwise remembers the first comment naming something else, with its line and URL. I keep the cheap `Contains` test in front, so files that never mention the key are not walked line by line. The early stop also helps, because a run that added the reference put it near the top.

The outcomes go in order. For an inline run, if `FindInlineReferences` finds the file's own inline line, I replace that line and set `inline_placed`. If the file already names its map, nothing happens. If it names another URL, I warn at that line and add nothing; `ShownUrl` gives the wording, "an inline map (a data: URL)" for data URLs, "an empty URL" for an empty one, else the URL itself. With no reference comment at all, the inline placeholder or the URL comment goes in through the existing `add_reference`, so the "#!" rule still holds. An inline reference sitting away from the top is text, and I warn about it only when the reporter warns.

I gate all this on a new `reference_comments` format flag rather than replacing the old test outright. The short command form should probably keep its old behaviour, and `ChooseMapFormat` needs to set the flag when options were given or the map is inline. `ParseCommandLine` needs to mark `options_given` once it reaches option parsing. The `options_given` flag also decides two other things. `script_markers` makes marker arguments read as JavaScript strings. `exact_names` is set only where `platform::NamesKeepCase()` holds, and in `JsFile` it tells the encoder to compare source names exactly.

For script markers, `SaveAndScan` builds a `MarkerReading`. When `sources_base` is given, it takes the full path of the base, turns backslashes into slashes and adds a trailing slash. A drive path beneath that folder then becomes relative; anything else becomes a file:/// URL, inside the scanning code. This reading has to reach both `ScanMarkers` and `ScanWhileSaving`, so the second needs the extra parameter as well.

Tests should cover several cases:
- a stray mention inside a string still gets the reference added;
- a file that already names its map gets no second line;
- a file naming another URL, a data: URL or an empty URL gets the warning text at the right line index and no new line;
- "//@" and blanks between "#" and the key are accepted, and the URL is cut at a tab;
- an inline own line is replaced in place, and an inline line further down gives its warning;
- the shebang stays first;
- a drive path under the base comes out relative, including caseless matching where the platform ignores case.